The screen-capture dialog (opened with F10, even during a timed key wait) leaves text alignment at left/top when it closes. Text drawn after it probably expects left/baseline and lands in the wrong place. After the dialog closes, alignment should be left/baseline, whatever it was before.

ScreenCaptureDialog sets up its palette, fill colour and cursor colours, then calls MW_TextAlign(MW_ALIGN_LEFT, MW_ALIGN_TOP). Nothing puts the alignment back, so it stays top-aligned after the dialog. I will have the dialog set left/baseline instead. Then it leaves the port in what is probably the state the rest of the game draws with, rather than the caller's alignment, which may itself be stray. The dialog's own text now uses the baseline, so its label and button positions still need a look to make sure nothing moves visibly. The developer readouts change the port state too, so they should save the port state around their drawing and restore it afterwards.

The test sets centre/top first, so it cannot pass by accident. A script presses F10 during WaitKeyOrClick and clicks the close button with a press, then a release. WaitKeyOrClick should return KEY_F10, and the saved port state should read AlignH left and AlignV baseline.